When the packing tool lists a directory and then reads each file, nothing checks that the file it reads is the one it listed. If a file is swapped for another, or replaced by a symbolic link or other reparse point in the meantime, the archive quietly holds something other than what was listed. It should stop with a clear error naming the file ("the file was replaced while it was being packed"). On Windows, the tool's file-name conversion and handle bookkeeping should also match the rest of the project: names outside the Basic Multilingual Plane must keep working, and a narrow name that is not UTF-8 should be refused rather than guessed at.

Today the Windows side of tool_system has its own UTF-8/UTF-16 facet, utf8_utf16_facet, written because Boost's facet treats each wchar_t as a whole character and splits non-BMP names. It keeps raw handles in std::intptr_t and closes them by hand. The destructors call CloseHandle, and commit takes the handle out, flushes it, and closes it on both the error and success paths. input_file opens its name with a plain CreateFileW, which follows reparse points, and it never asks which file it got.

That last point is the real gap. The listing step sees one file, and reading happens later by name. Whatever sits at that name by then gets packed: a different file, or whatever a link points at. Checking the name again before opening doesn't help, because the name can change between the check and the open. So the comparison has to go through the handle that is actually read. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then call GetFileInformationByHandle. If the attributes include FILE_ATTRIBUTE_REPARSE_POINT, that counts as replaced, since no listed regular file has that identity. Otherwise I build a file_identity from the volume serial number and the 64-bit file index and compare it with the listed one. For the listing side, identity_of opens the entry the same way with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a directory can also be opened for its identity. The listed identity stays optional. Without it, input_file opens the way it does now, so a file named directly on the command line is still followed as before.

For ownership I'll switch to platform::native_handle, the owner the launcher side already uses, instead of adding a third hand-rolled scheme. The destructor becomes a reset followed by the delete of an uncommitted temporary. commit flushes through the held handle and throws on failure, leaving the close to the destructor. It then closes through reset and treats a failed close as an error, which relies on reset reporting whether the close succeeded. Since the owner manages the handle, the explicit deleted copy operations and the input_file destructor can go from the header. The owner is probably move-only, so that needs a quick check. The writes and reads just go through handle_.get().

The local facet goes too. The shared utf8_codecvt already pairs surrogates. On Windows I construct it with bytes_not_utf8::refused, because a wide name has no way to carry stray bytes. The POSIX side uses the carried mode instead, so that its names round-trip losslessly. The includes move from main/utf16.h and platform/windows_command_line.h to the text library's headers.

The header also gains executable_mode, documented as 0777 less the umask and 0 where the system has none. Windows has no such bits, so it returns 0. The POSIX file needs the matching identity_of with device and inode, and its own executable_mode. The listing code then has to record identities and pass them to input_file. Those callers still need a look.

Tests should pin these cases down. A file replaced by another between listing and reading fails with the replaced message, and so does a file replaced by a symbolic link or junction. An unchanged file packs normally. A name with a character beyond the BMP still opens and round-trips. On Windows a non-UTF-8 narrow path is refused. A failing commit leaves no temporary file behind.